When he is asked to say a long text, the voice stays silent until espeak has synthesised the whole of it, so a long number or sentence starts audibly late. The start of the sound should reach the audio device as soon as espeak has made the first couple of hundred milliseconds, and the rest should follow, so playback begins while synthesis goes on. This must not depend on the GUI thread, which may be busy painting the words. The whole utterance should still arrive as before, with the early part as its exact beginning.

Today EspeakVoice::say asks the shared SpeechEngine for a synthesis and waits for Synthesiser::synthesised to carry a whole Utterance. Only then does onSynthesised call m_audio->play with the full pcm. For a long text such as "novemilioninovecentonovantanove…", synthesis takes long enough that the delay before the first sound is audible. Nothing reaches the device until the last sample exists.

I want the synthesiser to hand over a first part as soon as it holds firstPartMs of sound, 200 ms. It should do this twice. First it calls a function given with the request, on the synthesis thread, so the voice can feed the audio device's inlet without going through an event loop that may be busy painting. Then it emits a partSynthesised signal. The whole utterance still follows in synthesised(), with the part included. Pushing only through a queued signal would be simpler, but the GUI thread would then decide when playback starts, which is the delay I am trying to remove. The voice keeps a count of bytes already given. When the whole arrives it appends only the remainder and completes the stream, or plays everything if no part came. Words and loudness still come from the whole utterance, so they are the same whichever path the sound took. A static_assert ties firstPartMs to AudioOut::aheadMs, so the first part is enough for the device to start.

There are edge cases. A text shorter than firstPartMs should give no part before the whole. A cancelled request may already have given a part, so a failed or cancelled outcome has to stop the audio and reset m_given, and stop() must reset it too. Parts are ignored when their id is not the pending one. AudioOut needs firstPartInlet, start, append and complete. SpeechEngine::request needs the extra callback.

The test has to pin down the ordering and the content. Under one mutex held while request() runs, so nothing is served before the id is known, it should record "handed", "part", "whole" in that order for each row. The handed bytes should equal the signalled ones, and the rate should equal the whole's sampleRate. The callback should run on a thread other than the test's, and hold at least firstPart samples, counting two bytes per sample. The whole's pcm should start with those bytes. The rows are the longest number, an ordinary sentence, and "tre".

I am unsure about "tre". If it is shorter than 200 ms, the header's promise of a part only for texts longer than firstPartMs and the size check both suggest no part should come. Yet the test expects "handed" for every row. That means either the synthesiser hands short texts over too, or the row fails. I need to look at how the synthesiser chunks espeak's callbacks and settle which one is intended before I rely on that row.